Some readers hand an element its coordinates already compressed, in whatever form suits them: Manhattan, x/y deltas, or wide deltas. Ending such an element today probably does not treat them the same as raw coordinates. It may log a complaint, or it may leave a count word, flags, bounding box or coordinate bytes that differ from what the same points give when passed raw. Ending an element should accept pre-compressed coordinates quietly and leave it exactly as it would be had the raw points been given, so that readers can pick either path freely.

Ending an element is where coordinates are probably compressed and the derived data (count word, flags, bounding box) is filled in. That path looks written with raw coordinates in mind. When a reader has already called SetXYCompressed, the element arrives with a non-zero delta width, and ending it likely either logs a message or handles the data as if it were raw. The result can then drift from the raw path. I still need to look at exactly which of these happens, but either one breaks the promise that the two input routes are interchangeable.

My plan is to make the end step notice that the coordinates are already compressed and keep them as they are, without a message. The bounding box, count word and flags still have to come from the actual points, so they match the raw case. Decompressing and then compressing again would also line up the bytes, but it is wasted work and could re-pick a different form. Simply refusing compressed input would break those readers. Any other code that assumes coordinates are raw at end time probably needs the same check.

The test should cover each compressed form: a closed Manhattan box, a shape that needs x/y deltas, and points far enough apart to need wide deltas, including negative values in the millions. For each one it should build the element both ways and check that the pre-compressed one keeps a non-zero delta width. It should also check that the count word, flags, coordinate bytes, BoxXMin and BoxYMax all equal the raw element's, and that GetXY gives back the original points. The log capture must stay empty over the whole run.